The printer tests that check a refused or failed async call read its HRESULT by calling get() and catching what it throws. Under ThreadSanitizer these tests report a data race on the exception object, so sanitizer runs are noisy and real races get hidden. The tests should read the same result codes without tripping the sanitizer, and every expected code must stay as it is.

Today each expectation wraps the call in HResultOf with a lambda that calls get() on the action or operation, catches the thrown error and returns its HRESULT, or 0 if nothing was thrown. The exception object that get() rethrows is shared with the pool thread that drops the last reference to the async chain. That hand-over happens inside the runtime library, which is not instrumented, so ThreadSanitizer cannot see the synchronisation and reports a race. The fix belongs on the test side: stop catching the exception and read the outcome straight from the operation. I'll add a ResultOf helper next to HResultOf. It waits on the handle, returns 0 when Status() is Completed, and otherwise returns ErrorCode(). Making it a template lets it take both IAsyncAction and the operation types.

Every HResultOf-with-get() call site moves to ResultOf. That covers the forced-command tests here plus the connect, lifetime and events tests. One case to be careful with is the ForceCommandAsync copy test, where the action is created in an inner scope and awaited later. ResultOf takes the handle by const reference, so that keeps working. The expected codes (ErrUnsupported, kErrParameter, ErrIllegalState, ErrConnect, 0) stay exactly as they are. HResultOf stays, since other callers probably still use it and that needs a look. A Canceled status would also map to ErrorCode(), which is fine for these tests.